Several benchmark programs each carry their own copy of the same timing code: run a piece of work a number of times, time each run, sort, and take the median, sometimes also timing two pieces of work in turn. The copies already differ in signature, unit and warm-up behaviour. The benchmarks should share one timing helper so they measure the same way and fixes land once.

In this chart-commands benchmark, the anonymous namespace defines microsecondsOf. It takes a run count and a no-argument std::function, times each call with QElapsedTimer, converts nanoseconds to microseconds, sorts, and returns the middle element. The mouse benchmark has a near copy whose callback takes the run index. The print, autosave and view benchmarks have millisecond variants. Some of those add a warm-up call and some run two workloads interleaved. These copies drift: the same name means different things from one benchmark to the next.

I am moving all of them into one shared header, included as "benchtiming.h", under a BenchTiming namespace. It will hold medianMicroseconds, medianMilliseconds and interleavedMedians, each taking the run count explicitly. Here I delete the local helper, pull in the namespace, and switch the two selectionRatios lambdas to medianMicroseconds(7, ...). Their callbacks gain an ignored int so they fit the index-taking signature. Warm-up becomes an explicit call at the site that wants it, not something hidden in the helper, so the linked and group timings here keep their previous behaviour. The includes for sorting and the timer may now be unused here, which is worth a look. To check, the benchmark should build and print the same ratios with comparable numbers. An odd run count keeps the median a real sample.